ReadPrefs does not judge a prefs file from a single read. Today's form is parsed from the file again, while older forms come from the text PrefReadStream gave. If the file is replaced in between, as a restore does, one file can be judged from two different texts. Every form should be read and judged from the one text read, and the documentation should say so.

The existing test name, CurrentFormIsParsedFromTheFileNotTheStream, says that a file of today's form is parsed from its path and not from the stream text. An older form, such as TouchPrefs ver=2, is parsed from what the stream gave. So a file renamed over after it was opened could be parsed from the new text while its older form's marks were looked for in the old one. I want ReadPrefs to take its text once, through PrefReadStream, and do the form check, the version check and the parse all on that text. I will not add a check that the file has stayed the same, because a single read removes the gap altogether.

The header comment on ReadPrefs is the contract, so it has to say that the settings come from the one text read and that a file replaced meanwhile is not read again. The existing test turns around: FromStream must be present and TDMgr must be absent. A new test uses a manager that renames a replacement over the file right after opening it. It covers today's form replaced by another version, an older form replaced by today's, and today's form without a version replaced by one with a version. Each case must give the same result and say the same lines as reading the first text alone.